The second-game probe test still checks confinement the old way. It reads each probe's Seccomp line and only asks that every probe line shows the same value. Game scripts now run in a script process of their own for each game, so a matching Seccomp value no longer proves where the code ran. Probe code from one game could run in some other filtered process and still pass. The test should confirm that every probe ran inside a script process belonging to that same game. Where the kernel offers seccomp, that process must also be filtered. On kernels without seccomp, the test should still check where the code ran rather than skipping.

Today each probe's `record` opens `/proc/thread-self/status`, finds the `Seccomp:` line and appends it, trimmed with `string.strip`, to probe.txt. The test takes the value from the first `first init` or `second init` line as the confined value. It then expects every other record to match it. Only at the very end does it check that this value is "2". If the kernel has no seccomp it calls GTEST_SKIP, so on such machines nothing checks where the code ran. This design fit the time when scripts were confined to a thread inside the program. The launcher tests elsewhere are moving off `thread_confinement`, `confined_threads` and `PythonHost::output`, since the scripts now run in separate script processes.

In that setup a Seccomp value is the wrong fingerprint. Two different processes, both filtered, give the same "2". A probe from the first game running in a process that outlived it, or one started for another game, would go unnoticed. The property I care about is identity: game code runs in its own game's script process. So the probe should record something that names the process. `os.getpid()` is the obvious choice, and the test can tell apart any two processes alive at the same time. I'm also dropping the `string` module.

I could keep the thread-status read and add the pid beside it. But the filter state is better read from outside. The frame hook already gathers `velkoran::test::script_processes()` on every render. I'll keep a per-game map, indexed by game, from each pid seen to `velkoran::test::runs_filtered(pid)`. The hook must capture `game` by value. It is reassigned on every pass of the loop, but it should record under the index of the game it was installed for, not whatever the counter reads later.

For the checks, every line in a game's records has its trailing pid parsed with `atoi` after the last space. That pid must be in that game's map. I'll use ASSERT for this, since a missing pid makes the filter lookup meaningless. Whether the kernel offers seccomp comes from `process_status_field(::getpid(), "Seccomp")`. When it does, the process found must have been seen running under a filter. When it doesn't, the test no longer skips: the which-process check still runs and only the filter expectation is dropped. The existing checks stay as they are: records expected only when a game has no planned failure, and the rule that every second-game line starts with "second ".

There are a few edge cases. A script process started ahead for the next game holds no game and is not yet confined, and it may show up during the first game. That is harmless, because no probe line should name it while it is unconfined. `emplace` keeps the first filter reading for a pid. If a game's process were observed in a frame before it installed its filter, it would stay recorded as unfiltered. Probably the filter is in place before any frame renders, but I'll keep that ordering in mind if the test turns flaky. Pids could in principle be reused across games, which is one reason the map is kept per game and not shared.

The launcher end-to-end test needs the matching switch: read printed output through `StdoutCapture` and find confined processes with `script_processes` plus `runs_filtered`. `<map>` has to be included here. What this test should pin down is that each game's recorded pids all belong to that game's own script processes, and that those processes are filtered where the kernel can filter.